When a message arrives, the arrival notification part only handles the counter, the tray tip, the preview banner and the lost-messages file. It is tied directly to X11 calls to find and reactivate the user's window. The beep (BEEP option) and a desktop notification (NOTIFICAR option) should also belong to it. A notification should appear only when the main window is not the active one, because otherwise the user already sees the line. The desktop-dependent behaviour should go through the application's desktop services, so it is not bound to X11 and can be faked in tests.

Today ArrivalNotification gets the variables, the main window, the hot key backend and the lost-messages path. In EnterBanner it calls x11::ActiveWindowId to remember which window the user is working in. After showing the banner, if the active window has changed it calls x11::ActivateWindowId to hand the keyboard back. The banner itself is built with no desktop access. Nothing here beeps or raises a desktop notification, so those signals of an arrival live somewhere else, or nowhere.

I am giving the constructor a DesktopServices reference and an ArrivalNotifier reference, stored next to the window pointer. Both must outlive this part, and the header comment will say so. The main window already owns desktop_ and notifier_, so it passes *desktop_ and *notifier_. EnterBanner switches to desktop_.ActiveWindow() and desktop_.ActivateWindow(). The comparison stays as it is: reactivate only when the saved id is non-zero and differs from the current one. TPreviewBanner now takes the desktop too, so the banner tests build it with a FakeDesktop. The banner can then ask the desktop to keep it out of the task bar, which a test can check through keptOutOfTaskBar. I prefer injecting the interface over keeping the x11 namespace behind an ifdef. The interface gives a single seam for both the beep and the window queries, and tests can drive it without a display.

The new Announce(sender, text) beeps when OptBeep is set. It then returns early if OptNotify is off, or if the window exists and desktop_.IsActiveWindow(window_) is true. The notification is meant for the cases where the arrival could go unseen: the window is in the tray, only the banner is showing, the window sits behind another one, or the desktop refused to raise it. Minimized or hidden is not the right test; active is. If window_ has been destroyed (it is a QPointer), the notification still goes out. Before each notify I refresh the open-button label from the text table (kRowNotificationOpen), so a language change takes effect. The sender and text go through ToQ from the AnsiText helpers. Announce has to be called before the view mode moves, because the view mode may show or hide the window, and what matters is whether the window was in front when the message came. The caller still needs checking to make sure of that order.

Tests should cover four cases. With BEEP on and NOTIFICAR off, there is one beep and no notification. With NOTIFICAR on and the fake reporting the window as active, there is no notification. With NOTIFICAR on and the window inactive, there is exactly one notification, carrying the sender, the text and the current open label. In EnterBanner, the previously active window id is reactivated only when it was non-zero and focus moved.